The library can read a 3DS file into a scene, but it cannot write one back, so a caller who loads a scene, edits it and wants to save it has no way to do so. I want a whole scene written as a 3DS file, either to a path or into a byte buffer. Reading the written file must give back exactly the scene that was read: every mesh, face, smoothing word, face group and material field. Scenes the format cannot hold should be refused with a clear reason. A failed save must never damage a file already at the target path.

Today the header offers only reading. There are two read_scene overloads, one taking a path and one taking bytes in memory, and both return a ReadResult holding a Scene: a version, the meshes in file order and the materials in file order. A Mesh has flat vertex and mapping arrays, Face records with indices, edge flags and a 32-bit smoothing word, and FaceGroups. A group with empty indices covers faces by position, because face(j) then returns j. None of these structs can be compared, so checking two scenes against each other needs hand-written field walks.

The promise I want to make is a round trip: for any scene that read_scene returns, reading back the written file gives an equal scene. To state that and test it, I am giving Rgb, Face, FaceGroup, Mesh, Material and Scene equality and inequality operators that compare every field. Material compares its two diffuse and two specular colours element by element. Mesh compares its float arrays by value, so a mesh holding a NaN equals nothing. I am noting that in a comment and not working around it. It is harmless here because the writer refuses non-finite coordinates anyway.

The writer checks the scene before it writes anything and reports a status in a WriteResult, with a message naming the mesh or material and the limit involved. The status values reuse the negative codes of the C functions' refusals with the same meaning: -2 for a count or index over 65,535 or arrays of odd size, -4 for a name longer than the 49 characters a reader keeps or one containing a NUL, -6 when the file cannot be created, -7 when writing, closing or renaming fails, and -9 for a coordinate or mapping value that is not finite. Sharing the codes means callers of both layers can treat a refusal the same way.

I do not want to write straight to the path, because a failure partway through would leave a truncated file where a good one used to be. The path overload writes under a temporary name beside the target and renames it over the target only once the file is complete. That needs three helpers in the file layer. create_new_file opens with exclusive create, so an existing file is never reused, and it honours the open fault point. replace_file renames over an existing target; on Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because rename refuses an existing target there. remove_file lets me clean up the temporary file after a failure. The bytes overload replaces the buffer's contents and suits callers that manage their own files. The path overload can probably encode into bytes first, so all validation happens before any file exists.

Several cases need care. If the temporary name already exists, exclusive creation fails. I have to decide whether to try another name or report write_cannot_create. Whatever happens, a stray temporary file must not be left behind. The writer must keep the difference between a face group with explicit indices and one without, or the reread scene will not compare equal. Smoothing words must be written in full, not truncated. Empty scenes, meshes with no mapping, and materials with no texture should all round-trip.

The tests should read the fixture files, write each scene, read it back and require equality, through both overloads. For each refusal they should check the status, check that no file was created, and check that an existing file at the path is left byte-for-byte unchanged. Injected open and close faults should yield write_cannot_create and write_io, and the temporary file must be gone afterwards.